packLoadable has no way to ask for its usage or version: "packLoadable --help" is treated as a call with missing arguments and prints the "Error arguments !!!" complaint before the usage. The other image tools should answer --help and --version the same way. Also, when packLoadable fails it prints the offending path exactly as given. A path containing a line break or control character can then add lines to output that scripts read for the checksum. Paths in these messages should print escaped, as the other tools already print them.

Right now `run` checks only whether there are fewer than six arguments. When there are, `printUsage` prints the "Error arguments !!! You must give me all the parameters !!!!" line and then the banner and usage text. So a user asking for help is told off, and there is no version output at all. Separately, `fail` passes the raw argument straight to `printf`, so a newline inside a path comes out verbatim.

I'll split the usage into `printHelp`, which holds the banner and parameter descriptions, and a thin `printUsage` that adds the complaint and calls it. A call with exactly one argument that is `--help` or `--version` prints the help or `versionLine("packLoadable")` and returns through `finishStandardOutput(0, kExitFailure)`. That way a failed write to stdout still shows up as status 20 rather than 0. I'll match only the two-element form, as stampPack and imageInfo will, so "--help" combined with other arguments still falls to the normal checks. For `fail`, I'll route the argument through `escapePath`. It is currently declared in the report-format header, so its declaration moves to a shared `textEscape.hpp` that both places include. That header is probably worth a look for Windows backslash handling, which should stay unescaped.

Tests should pin down four things. First, `--help` prints the usage without the complaint line and exits 0. Second, `--version` prints "packLoadable (orva-image-tools) " followed by the version. Third, the old short-argument path still prints the complaint. Fourth, a failure message for a path containing a newline stays on one line.